StampBates works on a stored image by its path string at every step. It locks the file, reads its pages, and writes the stamped replacement by name. In the shared archive trees, other accounts can change entries, so the name may no longer lead where it did between those steps. It might now be a link to somewhere else. Stamping should read, lock and replace the stored file only through the one folder it was found in, reached without following links below the tree's root. When that folder cannot be reached that way, the file should report FAILED with the reason.

Today `StampBates` checks that `imageFile` exists, then passes the same `QString` to `openAndReserve`, which builds a `FileLock` and an `imaging::TiffFile` from it. It then passes the string to `stampPages`, which opens an `imaging::TiffWriter` on it to write the file that replaces the original. Each of these resolves the full path again. Every folder on the way and the final name are looked up afresh each time, so the lock, the read and the replacement are not tied to one place. Other parts of the project are moving to the same model: a held folder plus a name, with work done relative to that folder. The download-to-archive code and the database-file removal now go through `FileAt` and `HeldFolderPtr` for the same reason.

My plan is to resolve the folder once, up front, with `filemodes::heldFolder` on the absolute path. I pass `false` as its second argument, which probably means the folder is not created when it is missing; that needs a check. From the result I build a `FileAt` for the folder and the file name, and hand it to both `openAndReserve` and `stampPages`, whose parameters change from `QString` to `FileAt`. The whole run then uses one handle on the folder.

I could instead re-check the path with `QFileInfo` before each step, or resolve symlinks myself. Both still leave gaps between the check and the use. Holding the folder closes those gaps, and it matches what the neighbouring code now does. This means `FileLock`, `imaging::TiffFile` and `imaging::TiffWriter` must accept a `FileAt` and work relative to its folder. The writer in particular has to create its temporary file and rename it within the held folder. I still need to confirm those overloads exist or add them. Any other callers of `openAndReserve` and `stampPages` also need a look.

If the folder cannot be held, I throw a `MirlError` built from `systemErrorNumber(folder.error)`, with source "StampBates" and `folder.refusal` as text. Resolving inside the first try block means that error comes back as FAILED through `stampFailure`, the same way a lock or read failure does. The early `QFileInfo::exists` check stays as it is, so a missing file still returns an empty result. Tests should cover three cases. Stamping a file in a plain archive folder gives the same first text and page stamps as before. A path whose folder below the tree root is a link gives FAILED with the refusal text. Replacing the file's name with a link while a stamp is in progress must not write through the link.